The held-subnegotiation benchmark builds its GMCP message by hand, stringing together the IAC SB GMCP header, the payload and the IAC SE trailer. It should use the shared GMCP framing from the screen code, so the benchmark measures the same framing the client actually produces.

In HeldSubnegotiation the benchmark offers GMCP with WILL, then builds the message byte by byte. It starts with IAC, SB and TELOPT_GMCP, appends "Char.Vitals " plus BODY_BYTES copies of 'a', and closes with IAC and SE. That copy of the framing rules can drift from the real encoder. Any change there, such as escaping 0xFF bytes in the payload, would never reach the benchmark. The screen code probably exposes a GmcpFrame helper through screen/Gmcp.h, so I'll include that header and build the message once as a const string from that call.

The payload is "Char.Vitals " followed by 'a' bytes, so escaping should not change its length. Still, I need to check that GmcpFrame emits exactly IAC SB GMCP, then the body, then IAC SE, and adds no separator or terminator of its own. Otherwise the byte count the loop splits into read-sized chunks would shift. The loop over message.size() stays as it is. The benchmark target may need to link against the library that defines GmcpFrame if it doesn't already. A unit test for GmcpFrame should pin down the exact framing bytes.